The end-to-end suite carries a check of how a recording escapes received bytes, although that check needs no device, simulator or window. It belongs with the other quick format checks, so the end-to-end suite holds only real session scenarios and the escaping is still covered.

Today tst_EndToEnd::recordedText calls SessionLine::escapedAscii on a 10-byte array and compares the result with a fixed string. The explicit length of 10 keeps the embedded NUL in the input. The expected output doubles the backslash and writes \r, \n, \t and \0 for the control characters, \x7F and \xC3 for the delete and high bytes, and leaves the tilde as it is. It is a pure function check. Its place among the end-to-end slots is misleading, and it only runs when that slower suite runs.

I'll take it out of tst_EndToEnd, both the slot declaration and its body. The test of recording lines goes into the frames tests, which will include the session-lines header. I'm moving it there rather than leaving a copy in both places. The new home still has to pin the same edge cases: the embedded NUL, the backslash itself, the high bytes in uppercase hex, and printable ASCII passed through unchanged. I also need to check whether tst_EndToEnd uses anything else from SessionLine, because if nothing does, its include of the session-lines header probably isn't needed.